Two gaps on the main window's pages. First, the gateway's and the Drav's info pages have nowhere to show what the field diagnostics find about a device and its network. Those findings can run to several sentences, so they need space across the page, with wrapping, and the user should be able to select and copy the text. Second, the device-name edits on the network pages accept more characters than the device stores. A long name gets sent anyway and arrives cut off, with no warning. The edits should stop the user at the device's limit.

Right now, in CreateInfoPages, each info page is a column of caption/value rows built with the page builder's Value, and the builder then closes with End. The builder can only place a control in column 1 or a widget to the right in column 2. Nothing it offers spans the grid, and nothing suits multi-line text. So I'm adding a builder method that makes a named label, turns on word wrap and mouse selection, and places it on its own row across all three columns. I'll add one such label per info page, LabelFindings and LabelFindings_Drav, just before End so the stretch row stays last. The window needs members for them (findings_, findingsDrav_) declared next to its other widgets. The diagnostics code pulled in through the new header includes probably fills them. How that happens still needs a look.

For the names, I could check the length at update time the way other refusals are reported. But an edit that can't take the extra characters is simpler and gives the user immediate feedback. The limit belongs in the page rules, so I'll include config/PageRules.h and use DeviceNameLength rather than a literal. That keeps the edit and any refusal check on the same number. A small LimitNameEdits covers both EditName and EditName_Zor. It has to be called once the edits exist, probably from the constructor after the pages are built. I still need to confirm where.

One edge case: setMaxLength also truncates text set programmatically. Showing a stored name can never exceed the limit anyway, since the device holds no more, so that's harmless. The length is counted in QChars. For the Western European letters the rules allow, that matches one character each. Tests should type past the limit key by key and check that the text stops at DeviceNameLength. They should also check that each info page has its findings label, wrapped and spanning the grid.